When the batches of a send are gathered back into one store, the only way to combine two stores is a sorted merge. That merge walks and compares every key even though each batch already comes off a sorted list in order and sorts after everything before it. We want a cheap way to append a whole store after another one, keeping its numbers and texts intact, so that combining in-order batches costs a plain append and no per-key comparison.

Today `merge` drops the taken-off front of both stores. If ours is empty it takes the other store whole. Otherwise it moves the other store's texts behind ours, bumping every key at or above `kTextTag` by our text count. It then builds a fresh vector and runs `std::merge`, using a plain compare when `allPacked()` and the `less` comparator when texts are present. For batches that already sort after ours, that comparison work is wasted. All that is really needed is to renumber the text keys and append them.

I'll pull the text-adoption step out into a private `adoptTexts` so that `merge` and the new `concat` share one place that knows how text indexes are rebased. Copying the loop into a second function would risk the two drifting apart. `adoptTexts` will also clear the other store's texts after moving them, so nothing is left in a moved-from state. `concat` follows `merge`'s setup: drop both fronts, take the other store outright when ours has no keys or texts, otherwise adopt texts, append the keys and clear the other store. `concat` doesn't check the ordering. The header comment has to say that the caller must guarantee it. A test should concat stores that mix packed and text entries and check that the text entries still resolve to the right strings and that the order holds. It should also cover an empty receiver, a non-zero front on either side, and confirm `merge` still behaves as before.